Some places read a picture or other small file from disk by opening it and reading it whole. If the path is a named pipe, the window waits forever for a writer. If it is /dev/zero, /dev/urandom, a link to one of them, or a huge sparse file, the read runs without end or exhausts memory. I want one shared way to read a file that accepts only an ordinary file within a caller-given size and refuses everything else at once. A refusal should name the path and carry the OS error, so callers can report it.

Right now the pattern is QFile open followed by readAll. RichTextEngine::loadResource did exactly that for any local image URL. Opening a FIFO that way blocks until a writer appears. Reading a character device such as /dev/zero never reaches end of file. Checking QFileInfo::size before opening doesn't help either. A device reports size 0 and passes the check, and a FIFO still blocks on open. The check and the read also refer to the file at two different moments.

I'll add readSmallRegularFile(path, limit), returning Result<QByteArray>. My plan is to open without blocking, then fstat the descriptor I actually hold and refuse anything that isn't a regular file or that is larger than limit. Then I read at most one byte past the limit, so a file that grows between the stat and the read is still refused. Failures carry the caller's path exactly as given, plus errno, so ENOENT comes through for a missing file. A directory must be refused too. The editor's loadResource stops reading from disk entirely. Any other caller that reads a user-chosen file whole still needs a look, and should probably move to this function.

The test should pin down the boundary: a 100-byte file reads back intact with a limit of 100 and is refused with 99. With a 1 MiB limit it should then refuse each of these: a FIFO, a symlink to /dev/zero, a 4 GiB sparse file, /dev/zero, /dev/urandom, a directory and a missing file. Every refusal must report the original path, and the missing file must report ENOENT. Because the FIFO has no writer, a blocking open would hang the test, so the test also proves that nothing waits.